The standards table queries that list standards, sizes, lengths, recess values and thread values are tied to the dialog. They fill list controls, take the selected size from a list's index and tag, return the table file name through a string argument they overwrite, and report problems by popping message boxes. Tests and benchmarks therefore have to build UI lists and capture messages just to read the shipped ISO and UNC tables. The queries should hand back their results and any error as plain values, so that callers decide what to show. The per-hole-type rules should be defined once, not repeated in each caller.

Right now the shipped-family test drives the queries through forms::ListModel. QNorma fills a list and returns an int. QData takes the INI path by mutable reference, overwrites it with the table file name, and fills the sizes list. RowOf depends on that overwrite when it builds f.data + path. QDataLunghezze, QDataIncasso and QDataThread read the chosen size from the list's index and tag, so the test has to call SetListIndex(i) before each one. QDataIncasso and QDataThread write their two results into string out-parameters, and QMisuraVariabili returns a bool. The queries report failures as message boxes, so the fixture drains testing::TakeMessages in SetUp and checks at the end that nothing was queued. That is how the test depends on both the forms layer and the message-capture support.

I want each query to return a value: a status, the entries, and an optional error carrying the text and an icon. QData should also return the table file, which may be absent. The chosen size becomes a small value holding the table file, a selected flag, the key and the first row. The other choices are to keep ListModel and only stop the popups, or to keep the reference parameter. Both would still force every non-UI caller to build and index list controls. Returning values lets the test walk the entries directly. The dialog is the only caller that needs lists and message boxes, so it gets a helper that fills a list from entries, one that shows a query error, and one that builds the selected size from its sizes list. The arbitrary-input test and the benchmarks move to the value API too. The arbitrary test now checks that every returned error text starts with "Error " instead of scanning captured messages.

The hole-type rules are repeated in two places. The test computes the allowance column inline: 2 for type 1, 3 for type 3, 4 otherwise. It takes "type >= 2" to mean a recess and "type 2 or 4" to mean a recess depth. The dialog keeps its own kRecessByType table. I'll look up the hole kind by type and ask it whether it has a recess, whether it has the recess-depth field, and which column holds the allowance. The dialog's table then goes in favour of the same lookup, which raises an invalid-call error outside 1..4. The recess check then compares against d plus the allowance for every recess type. Under the old inline rules that is column 4 for types 2 and 4 and column 3 for type 3, the same columns as before, provided the kind's allowance columns match those rules, which I should confirm.

A few edge cases need care. The table file is optional. In the main loop I dereference it only after asserting status 0 and no error. RowOf uses value_or("") so that a missing file fails through the Found check and does not crash. The recess and thread values come back optional. Calling .value() makes an unexpected absence throw inside the test, which fails it loudly. That is acceptable here because the shipped tables must supply those values. The thread pair keeps its old order, with the after-thread length first and the pitch second.

Explicit error checks replace the message drain. The test asserts that sizes.error and lengths.error are empty, and that every length row is reported as SizeRow::Found. Without that, a query that stopped showing popups could fail quietly.

The test should still pin down the same facts as before. Every section of both families lists at least one standard. Each standard has at least four sizes and each size at least one length. Each listed length has its own row with a positive diameter and sensible pitch or allowance bounds. More than 50 sizes are seen in total. The UNC number sizes start at "4-40", and there are 11 of them.